The monitor judges a check only by whether it answered. A web page that takes many seconds, or a ping or mail server that crawls, still counts as Passed, so nobody hears about it until it stops answering entirely. I want per-kind response-time limits in the [AlarmPolicy] section of the settings file, for HTTP, ping, FTP and email. One limit marks a passed check as slow and shows that on its row. A second, higher limit turns it into a failure that alarms, and the message states the measured time. Zero should mean no limit.

The settings reader in this file is table-driven. kKeys lists each setting's section, key and AppSettings member, and the alarm policy keys already sit under "AlarmPolicy" and are wrapped in Optional. ApplyClamps then corrects values that are out of range. The new limits fit the same pattern: eight integer keys, a slow and a fail threshold for each of HTTP, ping, FTP and email. Each is Optional, so existing files with no such keys keep the defaults, which I set to 0 in AppSettings, meaning no limit.

For clamping, a negative limit means nothing useful, so I bring each one back to 0 with the existing belowZero helper, looping over pointers to the eight members instead of writing eight lines. I don't force slow to be below fail. If someone sets fail lower than slow, the fail check simply takes precedence, and that is acceptable.

The real work happens in the engine. It has to apply the limits to checks that passed and have a response time, mark the slow ones, and fail the over-limit ones without a retry. The engine also needs to show state text for the row, "Slow" or "Alarmed since … ×n", and the history has to flag slow verdicts. A test should serve HTTP with an 800ms delay. With the slow limit at 500 it should stay Passed, show Slow and raise no alarm. With the fail limit at 700 it should fail, and the alarm should read "Response time N ms over 700 ms". It should also check that there are only two requests in total, proving the slow failure was not retried.